When cartel-enviar runs in a folder where the scheduled program (or the GUI) already holds the serial port, the frames are handed over and sent. The send log records nothing of them, so the log misses what actually went out on the line. Those sends should be logged like any other.

Today ServidorDeEnvios::Pedido builds a PlanDeEnvio from the received strings and calls m_linea.Enviar directly. The line goes out, but the process that keeps envios.log never learns of it, because the logging happens where the executor sends. The server knows only the LineaDeCarteles, not the executor or the log. So I give the server a callback, set with PonerEnviador. When one is set, the server hands the plan to it, and it falls back to the line otherwise. Here in EjecutarProgramacion the callback routes the plan through ejecutor.EnviarDelOperador, the same path the operator's sends take. That way the log stays in one place and is not duplicated inside the server. The callback must still make exactly one Enviar, or the server's per-plan bookkeeping (m_porPlan) would probably break. The GUI's Principal gets the same wiring.

There are no names for a handed-over plan, so the destinations come from each string's first frame header through DestinosDeLasCadenas. The file column uses TextoDeOtroProceso. The lambda captures ejecutor by reference. That is fine because the server is a local declared after it and is destroyed first. The test should check that envios.log gains a line with "dirección 12", "(cartel-enviar)", 18 and "enviado".